Node objects should stand as their own RDF terms rather than hand out the librdf node behind them. The test comparing the store's visiting order with librdf's tree storage still reaches into that node to fill its reference model. It needs to fill the model some other way.

Right now the test loop adds each triple to the store. It then fills a librdf model by taking each term's underlying node through Redland::raw and calling librdf_new_node_from_node on it, because librdf_model_add takes over the three references it is given. The "1"@en-GB skip stays, since librdf treats it and "1"@en as one literal. I am removing the raw accessor for nodes, along with Handles::node and the inline adoptNode and shareNode. A Node will no longer expose a librdf_node to share. So this call site has to build fresh librdf nodes from the terms.

The helper that returns a new librdf node owned by the caller fits here. It hands over exactly the kind of owned reference librdf_model_add consumes, so ownership works out the same as the old copy-then-add. It also keeps the test free of any assumption about how Node stores its term. ScratchModel gets the same treatment, and the raptor-text helper in the node tests will have to free the node it makes. The store terms are never null here, so the null case does not arise. The test should still pin down that the store's order matches what librdf's stream yields for the same triples.